The thresholds model assumes every resource runs out by rising and is judged on its daily mean. That fits CPU busy, but not free memory or free file-system space, which run out by falling. It also misses a machine whose mean is fine while every weekday busy hour saturates the CPU. I want the direction and the basis (daily mean or busy-hour peak) set per threshold, with sensible built-in defaults for free memory and disk. The thresholds file should accept these as optional columns in any order, and old files should keep working. Malformed or absurd files should fail with clear messages.

Today each Threshold carries only a value, a unit and a label. The constructor seeds nine upward probes, and Load demands the exact header probe,arg,threshold,unit,label and exactly five fields per line. So there is no way to say "alarm when this drops to 512 MB" or "judge the run queue on its peak". The forecaster and the status logic need that information on the Threshold itself. I add a Direction (above or below) and a Basis (mean or peak), both defaulting to above and mean, so that existing entries behave as before.

For the defaults, I mark avgcpubusy and runqjobs as peak, because CPU shortage shows at the busy hour first. The rest stay mean. I add totalfree at 512 MB and fsfreemb at 1024 MB with direction below. For error text and reporting I want two small name functions, DirectionName and BasisName.

The file format is the bigger change. I could append direction and basis as columns six and seven and keep a fixed-order header, but that forces users to write empty columns they don't care about. Instead the header names its columns in any order. I map each name to its index, reject unknown or repeated names, and require probe and threshold. Each data line must then have as many fields as the header. A lookup lambda returns an empty string for absent columns, so unit, label, arg, direction and basis are all optional. An old five-column file still parses, because its header is now just one valid ordering.

Validation tightens alongside. Direction must be empty, "above" or "below", and basis must be empty, "mean" or "peak". Peak together with below makes no sense here: a busy-hour line is a high-water mark, not a low one. I reject that pairing with its own message. ParseNumber can accept things like inf or nan, so I check std::isfinite and refuse non-finite thresholds. I open the file in binary and keep stripping the trailing '\r' myself. Reading goes through ReadLimitedLine, which takes the path and line number, so a huge single line probably fails cleanly. Past 100000 lines the file is refused as not a thresholds file.

CsvFields moves out of this file into a shared csv header, since other code probably wants to parse CSV too. Its declaration leaves thresholds.h and the include moves here. Other callers of CsvFields still need a look to make sure they pick up the new header. The forecaster has to honour the new fields: a falling line for below and the busy-hour style for peak. The status logic must treat a recent peak at or over a peak-basis threshold as exceeded.

Tests should cover several cases:
- an old five-column file still loads;
- a reordered header with only probe and threshold;
- a header with an unknown column, a duplicate column, or missing probe or threshold;
- a field-count mismatch, where the message now reports the header's count;
- a bad direction or basis value, and the peak/below pairing;
- "inf" and "nan" thresholds;
- a file with only comments, which must report the missing header;
- the new defaults for totalfree and fsfreemb coming back from For with direction below.